The serial link, exchange trace and frame-codec types (SerialLink, ExchangeRecord, ExchangeRing, the frame helpers and tool_link texts) sit in the global namespace. The rest of the program, such as the model layer, already lives in its own namespaces. These core types should move into their own core namespace so that their names cannot collide with anything else and the layering is clear. The move must not change any behaviour: the reconnect logic, the failure-cause reporting and the existing tests must all work exactly as before, only now referring to the core types by their qualified names.

Reconnect in the model namespace uses several unqualified core types. The anonymous-namespace helpers toolAnswered and portTrouble take ExchangeRecord and its Outcome. The constructor connects to ExchangeRing::appended. watch() hooks SerialLink::portLost. onRecord reads ExchangeRecord::Outcome::Malformed. retry() holds a SerialLink pointer and a const ExchangeRing reference. The header forward-declares SerialLink and ExchangeRecord at global scope and keeps a QPointer<SerialLink>. Once those types live in namespace core, none of these names resolve any more.

I can qualify each use with core::, or I can put a using-declaration or a namespace alias at the top of the source file. The alias would touch fewer lines. But it would not help the header, whose forward declarations have to be wrapped in namespace core anyway. A using-directive at file scope would also undercut the point of adding the namespace. Spelling out core:: is explicit and greppable, and it matches how FailureCause and the tests are being updated. So I qualify everywhere, including the local type alias O inside toolAnswered.

The header needs care. The forward declarations move into a namespace core block ahead of namespace model, and both the onRecord declaration and the link_ member pick up the core:: prefix. If I leave a stale global forward declaration behind, it would declare a distinct, never-defined type. That could compile in the header and then fail confusingly in the source, so I remove the old ones and don't keep them alongside. The connect calls use pointer-to-member syntax, and a qualified type works fine there. The lambda parameter for appended must also be core::ExchangeRecord, or the signal signature won't match.

Other users have to change in step. FailureCause needs core::tool_link::Tr, core::ExchangeRing and core::ExchangeRecord. The ExchangeRing tests need core::ExchangeRing and core::ExchangeRecord, and the simulator tests need core::frame::ReplyDecoder, kReplyOffsetTable, scrambleRequest, judgeReply and Verdict. Any remaining file that names these types unqualified still needs a look; a full build will find them. Anything that refers to these types by name in a string, such as qRegisterMetaType names or old-style SIGNAL/SLOT connects, would probably also need checking, since those strings would now need the namespace.

No logic changes. The Malformed-but-not-"Err" early return, the set of outcomes toolAnswered treats as no answer (TimedOut, PortLost, NotSent), and the foreign-answer check on the last trace entry all stay the same. The existing tests, once qualified, should pass unchanged: the ring keeping the last records in order, every field surviving, overlong fields being cut, and the simulator framing. That is the evidence that the move is purely a renaming. No new test is needed beyond the project building cleanly and the current suite staying green.